The tree's header is a single class today. It keeps its font only as plain values and has no window-side behaviour of its own. The tree's real header needs a proper font object, a popup menu and message handling. Tests and the stream code still need a header that works with no window at all. A derived tree also cannot choose its own column collection class. I want a windowless header for layout, columns and the stored stream, and a window header built on it. Saving, loading and assigning a header must still give identical bytes.

Right now TLTHeader owns the layout and the columns. It keeps background, style, sort direction and the font as a plain THeaderFontValues record, and it reads and writes the header stream through that record. Font() returns that record, and SetFont sets it and stops the header following the tree's font. That is too little for the tree's actual header. The host tests want Font()->Name() and Font()->Height() on a real font object, and the window side also needs a popup menu and message handling. The columns are also always made in one fixed class, so a derived header cannot bring its own collection.

I am splitting the header in two. TLTCustomHeader is the windowless part, and it keeps everything the stream and the layout need. The window-side TLTHeader builds on it. On the base class the plain-values accessors become FontValues() and SetFontValues(). FontValues() is virtual, probably so the window side can report its values from its font object, and that leaves the name Font() free for the object itself. The columns are made in AfterConstruction, in the class that GetColumnsClass names, so that a derived header's override is already in effect when the columns are made. The alternative is to bolt the font object onto the existing class, but that would drag window concerns into the stream round-trip and into the fixtures that build headers with no tree.

In this stream test the headers are built free-standing, with no tree and no window. So they become TLTCustomHeader, and the one font call becomes SetFontValues. The refresh fixture needs the same switch. The test still has to show that both cases come through unchanged: the snapshot-list set and the set of non-default values, which includes a custom font, its height and name, and ParentFont set afterwards. After a save and load the bytes must be identical, the columns must be the same, and the layout height must match. Assign into a fresh header must produce the same bytes as well. Other test files still build TLTHeader or a subclass of it through the tree, and those need a separate look.